When two game windows share a high-score file and one window's save is slow, the other window's clean-up of crashed-save leftovers can delete the temporary file that the slow save is still writing. That makes the slow save fail. Clean-up should remove only files whose save has really died.

Today removeLeftovers removes every file in the target's directory that isTemporaryFileOf matches. It runs while the store holds the lock. A save by another window can still be writing its temporary file at that moment, because createTemporary makes that file with fs_.create and the lock does not stop it. Clean-up cannot tell a live file from a dead one. My fix is to have each save take a non-blocking exclusive flock on its temporary file right after creating it. Clean-up then removes a file only if it can take that lock itself, which means no live process holds the file. A kernel lock ends when the holder dies, which suits the case of a killed save. Guessing from the age of the file alone would be weaker.

There is one race. Between create and holdExclusively the file exists but nobody holds it yet. So the new abandoned check also treats an empty file younger than JustMade as still in use. It also refuses non-regular files and anything it cannot open. The lock it takes to look is released when it closes the descriptor. The header comment needs a line saying this. A test should set up three files: one held by a real flock, one empty fresh file, and one unheld file with content. After a write, only the unheld one should be gone, and the score file should be correct.